Zoomed views are slow when the view is much larger than the volume behind it. At high magnification many neighbouring picture rows, and in orthogonal views many neighbouring pixels within a row, sample exactly the same voxels with the same weights. Today every one of them is still worked out from scratch. The same waste happens again when the picture is coloured into the bitmap. I want large magnified views of plain slices, bit-label slices and orthogonal projections to draw much faster, with output that is identical, byte for byte, to what is produced today.

Today zoomPlainSlice, zoomPlainSliceBits and zoomOrtho all hand forEachRow the full s.height. In the two slice functions each row calls axisSample(rowCoordinate(s, py), pd.h, 1, s.smooth) and then fills every pixel. zoomOrtho already has precomputed rows and cols samples, but it still evaluates each pixel of each row. When the view is several times larger than the volume, runs of consecutive rows get an AxisSample with the same tile, i0, i1 and w. Those rows are bound to come out identical, so almost all of the work is repeated.

My plan is to compute the row samples up front and group consecutive rows whose samples match exactly. Only the first row of each run is computed, and the other rows are copied from it with memcpy. I'll put this in one small helper, fillRows, that all three functions share. The helper takes the samples, the row size in bytes, the picture and a callback that renders one row. Matching compares all four fields exactly, including the double w, so only truly identical samples are merged and the output cannot change.

The copy has to be a separate pass. Rows are computed in parallel, so a repeated row cannot copy from its source inside the same parallel loop, because the source row may not be written yet. Two passes avoid that. The first computes the run heads in parallel. The second copies every row whose source is not itself, also in parallel. The destinations don't overlap each other or the source rows, so the second pass is fine. If no row repeats, the helper returns after the first pass. With zero height the list of run heads is empty and the early return applies. I'll keep the offsets in int64_t, so y * rowBytes is done in 64 bits.

Row size depends on the pixel type. zoomPlainSlice knows its Type at compile time and uses 8 bytes for VA_PIXEL_REAL and 4 otherwise. The bits variant writes uint32_t labels, so it uses 4. zoomOrtho decides from out.type at run time.

In zoomOrtho I also want to skip repeated columns. Before the row loop I mark each column whose sample equals the one to its left. Inside a row, a marked pixel is copied from the pixel just written to its left. This works because a row is filled left to right on one thread. The comparison includes the tile, so in film mode the slice picked from ry.tile * s.cols + cx.tile is the same for the copied pixel. Rows with ry.tile < 0 still return early as before. The colouring step in drawPicture gets matching treatment: a picture row identical to the one above has its coloured runs copied from the bitmap row above.

Tests should check that the new output equals the per-pixel result exactly. They need to cover smooth and nearest sampling, real and integer pictures, bit-label slices, film layouts with several tiles, and views where some rows or columns fall outside the volume. They should also cover very small heights and a view no larger than the volume, where nothing repeats.